When another process holds the journal lock, journal records the app makes are either waited for one by one or lost. At quit they can be lost for good. Records that cannot be written right away should wait and land in order once the lock is free. Any still unwritten at quit should survive and be written on the next launch, so the transaction history stays complete.

Today quit() in OndrelApp waits for file jobs, pumps posted events, then flushes UndoLog, the Store and Defaults. The journal itself has no step of its own. If the recorder's records are stuck behind a busy lock, nothing bounds how long quit waits for them, and nothing keeps them afterwards. Since UndoRecorder now queues pending records and retries, quit has to give those records a bounded chance with flushWithin(journalGrace). It does this before UndoLog::flush, so undo history and journal stay consistent. The recorder keeps whatever it cannot write in time. Blocking quit indefinitely on another process's lock is not acceptable, and dropping the records loses history.

The counterpart is in launch(). Right after CrashMarker::install, writeKeptRecords() has the recorder write what the previous run kept, before new work can append behind it. That keeps the order intact. I also note in quit() where thumbnail runs end, before file jobs are waited for, and update the header comment to describe the whole sequence. Tests should pin down several things. A busy lock must leave an undo step unchanged and report it. Pending records must land in order once the lock frees, with no new record needed to carry them. Kept records must appear after a restart.